Printed summaries come out on the wrong paper size. When a print queue has a default paper set, for example Letter or Legal, the program ignores it and picks whichever size the driver lists first, so lines can fall off the sheet or into the margins. Each document should use the queue's default paper, or the user's own paper choice where one is set, keep its margins, and show every line whole. We also need tests for how printing copes with a dropped connection, a queue that holds new jobs, and a print service that stops answering.

Today readDefaultMedia starts at A4, copies the destination info and asks libcups through cupsGetDestMediaDefault for the default size. If that returns a size with positive width and length, it becomes the page size and the least margins. The trouble is what cupsGetDestMediaDefault returns. It passes over the queue's own "media" default and takes the first size the driver lists. So a queue set to Letter or Legal can still get a page sized to whatever happens to come first. That is the wrong-paper report.

I will stop relying on that call and choose the media name myself. First I take the "media" option from the destination's own options, which is the user's choice. If there is none, I ask cupsFindDestDefault for the queue's "media" default and read its text with ippGetString. Then I turn that name into a size with cupsGetDestMediaByName. The existing positive-size check and the margin reading stay as they are. The library table drops mediaDefault and resolves the three new entry points the same way as the others, so a libcups without them fails the resolve the same way as before. I considered re-sorting the sizes that libcups returns, but cupsGetDestMediaDefault does not expose the queue default at all, so asking for it by name is the direct fix.

The edge cases follow from keeping A4 as the starting value. A raw queue that names no media leaves media null, so the page stays A4 with no unprintable edge. A name that cupsGetDestMediaByName does not know, or a zero-sized answer, also leaves A4. The comment above the function should say this, and should explain why the libcups shortcut is not used, so nobody puts it back.

The paper test needs to prove the fix on real output. For Letter, A4 and Legal, the scheduler control script switches the queue's default paper. The test enters 70 charters with the widest line so that the print runs past one page, prints, and reads the words and page boxes back from the spooled PDF. It checks that there are at least two pages and that each page is within 1 point of the expected size. It checks that every word keeps 36 points clear of the left, right and top edges, and that exactly 70 "Customer" words appear, so no line is lost or cut. Afterwards the queue is restored, which also clears its jobs. This probably needs "paper-…" and "restore" actions in the control script and a PDF word reader for the test; both still need a look.

While I am in this fixture I will cover three more faults that have no test. First, a connection cut mid-upload. I set CUPS_SERVER to a relay socket that forwards to the scheduler's socket and cuts after 4096 bytes. The print must be refused with "did not reach the printer", the relay must report the cut, and the retried summary must print each line once. I restore CUPS_SERVER at the end. Second, a queue that holds new jobs. After "hold", print, then "release", there must be exactly one message box saying the queue "holds the document in its queue", no waiting lines, and one job with each name once.

Third, a scheduler that stops answering. After "freeze", a timer at 1500 ms records whether the active modal widget is a visible QProgressDialog and what its label says. It also asks the main window to repaint. At 2500 ms a paint counter must have grown, and then the test sends "thaw". The test expects the label "Waiting for the print service…", no message boxes, no waiting lines, and one job. This pins down that the windows keep painting while the program waits, not just that printing finishes in the end.